When a WordPerfect document is cut short, so that the file ends before its own structure says it should, converting it through the windows gives no clear account of what went wrong. The user cannot tell that the document is damaged, what part is missing, or whether any of its text was recovered. What is wanted: the converter writes whatever text it could read to the chosen output and marks the document's row as Failed. The row's explanation should say where the file ends, how far its contents were meant to run, and where the partial output was written.

The engine is learning to treat a document that ends before its structure does as damaged. It writes what it can read and says what is missing. The shared result type gains a Partial status, described as "a failure all the same", with a short kind and a message like any other failure. The engine's own tests cover cuts in several formats. The end-to-end test here drives the windows, so it has to show that the same outcome reaches the user: the row reads Failed, the reason is available on it, and the partial output is really on disk.

I extend singleDocumentAsXmlAndHtml instead of adding a new test, because it already has a running app, a temporary folder and a queued file dialog. After the whole document converts cleanly, I copy the first 10000 bytes of report.wpd to cut.wpd. I queue cut.wpd and cut.htm and trigger mnuOpen. The engine tests give this file's contents as running to byte 17566, so the message should read "the file ends at byte 10000, but its contents run to byte 17566". I check that text together with the path of cut.htm, so the user learns both what is missing and where the readable part went. The reason comes from the tooltip on column 1 of row 0 in ListView1's model. I need the ListView header to reach that model. I also check that cut.htm contains "SUPREME COURT OF INDIANA", which sits early enough in the document to survive the cut. Finally I check that no message box appears, since a damaged document is reported on its row and not in a dialog.

For the cut to mean anything, the source must be whole to begin with. The test has been using tika_testWordPerfect.wpd, and the batch and macro tests use it as well. The other test files are dropping it too: the folder test swaps it for nuxeo_test.wpd and looks for "Zoonotic Diseases" where it used to look for "AND FURTHER". So that file probably ends before its own structure does, and under the new check it would come out Partial instead of Converted. I have not confirmed this and still need to look at it. Either way, relying on it would break every test that expects it to convert cleanly. So I move the single-document test to doctor_word-perfect.wpd and its text check to "SUPREME COURT OF INDIANA". That is the same document the engine tests cut, so the byte counts agree.

In the hostile batch, c.wpd is the document the proxy makes the engine freeze on. Its content does not matter, only that it would otherwise convert, so opf_testWordPerfect_6_61.wpd will do. In the macro test, b.wpd becomes tika_testWordPerfect_5_0.wp, keeping the .wpd name. It needs to be a readable document the macro can run on, and the later checks in that test still need a look to confirm they hold for it.

Showing a partial result as "Failed" in the windows, and not as a separate word, follows the engine's view that partial is still a failure. The detail belongs in the reason, not the status. The command-line summary makes the same split, counting partial documents among the failed ones. A bare "Failed" with nothing else would also mislead a user who finds cut.htm beside the source, which is why the tooltip has to name the output path.

The edge cases are covered mostly at the engine level: a cut before the text begins is refused with nothing written, and OLE2 containers have their own message. Here one representative cut through the window is enough. I keep the first half of the test ahead of the cut so that the clean conversion still gets no boxes and a Converted row before the damaged one is tried.